The calculators that fill a joint record (ridge, knee, beam-to-column, under-chord) each write Values and Extras as bare positional string lists. The order that the drawing side expects exists only in each calculator's line order, so a reordered or missing field gives a wrong drawing with no warning, and inserts like the knee's "at position 5" are fragile. Each field should be tied to a name, and each joint type's order should be defined once. A field that is misnamed or left out should be caught, and the written record should stay the same as today.

In ComputeRidge, both branches build r.Values as an unnamed vector. The welded branch writes six entries: b, hp, the plate length hp + 2·cL, t, the angle and cL. The bolted branch writes ten: n, d, e, g, b, hp, the length, t, the angle and cL. The extras lambda returns eight unnamed entries: the left member's tw, tf and b, the right member's tf, and four angles. Nothing but the order in the source says which string is which, and each joint type has its own order that the drawing reads. The same guesswork is repeated in every calculator. The knee shows the risk most clearly: it splices b and ts into the middle of its shared extras by index.

I want every field passed as a name and value pair, with a per-code layout turning the pairs into the positional record. Then the order lives in one place for each joint type rather than in the argument order of each call. A mistake should fail loudly rather than shift every later field by one. The welded ridge uses layout 1 and the bolted ridge uses layout 2. For the extras I key on r.Code, because the same lambda serves both branches. The names must match whatever the layouts declare: the plate length goes in as "L", the left member's fields as "tw1", "tf1" and "bf1", the right flange as "tf2", and the angles as "aTL", "aTR", "aBL" and "aBR". I have to check each layout's order against the current position order, or the output changes. With named fields, the knee can simply append b and ts, and the layout decides where they land, provided its layout lists them in the old slot. That needs checking.

I leave r.Closing = {Int(hRows)} positional for the stepped case. It is a single trailing value written after the web leg. Int and Deg formatting stay as they are, so the strings themselves do not change; only how they are placed changes. The other calculators (knee, beam-to-column, under-chord) need the same conversion at the same time, so that no record type is left half-converted.

A test should write the ridge record for code 1 and code 2 and require that Values and Extras match the old strings and order exactly. It should do the same for the knee codes where the extras used to be spliced in. It should also check that an unknown or missing field name is rejected rather than silently dropped.